The report scan and the history folder each list a folder for message files in their own way, with hand-written directory code that filters by extension, keeps only regular files and follows symbolic links. The two copies already differ in small ways: one works from an open folder descriptor, the other opens the folder by path. A fix to one is easy to miss in the other. Both should list folders through a single piece of code with one meaning of "a message file in this folder". What each caller does with the names should stay the same.

Today `ReportScan::scan` opens the folder once as a descriptor and passes it to a file-local template, `listMessageFiles`. That template dups the descriptor, so the caller's own descriptor stays open for later `fstatat` calls, and hands the dup to `fdopendir`. It keeps names that end in '.' plus the extension, compared without regard to case through `endsWithExtension`. When `d_type` is `DT_UNKNOWN` or `DT_LNK` it decides with `fstatat`, which follows links, whether the entry is a regular file. `HistoryFolder::Names` does almost the same thing in its own code. It calls `opendir` on the path, has ".msg" written into a `qstrnicmp` length check, and calls `fstatat` on `dirfd(dir)`. These are the same rule written twice, and they can drift apart.

I plan to move the template into a shared records header as `listFolderFiles(folderFd, dotExtension, take)`. The caller builds the dotted extension itself, so the report scan makes it from `m_extension` and the history code passes ".msg" directly. I could have left the history code path-based and given the helper a path overload. But the report scan needs the descriptor-first form, because its descriptor is reused for questions about each listed file. A single descriptor-based entry point keeps one way in. So `Names` now opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns early if that fails, lists, and then closes its own descriptor. The history callback ignores the inode. The history file drops the dirent and stat headers and takes fcntl and unistd instead. In this file, the dirent, stat and cstring headers may now be unused and need a look.

There is one behavioural detail to watch. Before, `Names` returned with nothing if `opendir` failed. Now a failure inside the helper, after a successful `open`, simply produces no entries, and the boolean result goes unused. That is an acceptable outcome. The suffix rule keeps its boundary: a name shorter than the dotted extension is rejected, and a name that is exactly ".msg" still matches.

Tests should pin down the shared meaning through both callers. Matching is case-insensitive ("A.MSG" counts). A symlink to a regular file counts. A dangling symlink, a symlink to a directory, and a directory named "x.msg" do not count. Names without the extension are skipped. The report scan's descriptor must still be usable after the listing.